The fuzz helpers leave scratch folders behind in two ways. Emptying a folder goes through full paths and recursion, so it gives up on archives that unpack into folders nested deeper than PATH_MAX. The unpack run builds such trees one level at a time without trouble, so they do occur. And when a fuzz check fails, the process aborts without removing its scratch folder. I want emptying to work at any depth, keep the existing handling of read-only or unsearchable folders, and never follow links. A failing check should also clean up its scratch folder before it aborts.

Today `EmptyFolder` walks the tree with `std::filesystem::directory_iterator`. For each entry it adds owner permissions, recurses into it if it is a folder (judged by `symlink_status`, so links are not entered), and removes it. Every call builds a longer absolute path, and the call stack grows with the depth. Once a tree nests past PATH_MAX, opening those paths fails. The errors go into an ignored `error_code`, so the deep part of the tree quietly stays on disk. The fuzzer can produce exactly such trees, because the unpack run makes them one level at a time.

I want a walk whose cost in path length and held descriptors stays flat no matter the depth. I'll hold one descriptor for the current folder, go down with `openat(current, name, O_DIRECTORY | O_NOFOLLOW)` and come back up with `openat(current, "..")`. A stack of names tells me which child to `unlinkat(..., AT_REMOVEDIR)` once I'm back in the parent. The names stack costs memory in proportion to depth, but that is harmless. Keeping a descriptor per level would be simpler, but it would run into the descriptor limit on deep trees, which is the same kind of failure in another form. Going up by ".." is sound here because every step down went through a real folder, never through a link.

For reading entries I'll use a helper that dups the current descriptor, calls `fdopendir` on it, and returns the first name other than "." and "..". A dup shares its file offset with the original, so the helper has to `rewinddir` first. Each pass over a folder takes the first remaining name, deletes it or descends into it, and then asks again. This avoids reading a directory while changing it, at the price of rereading the start each time, which is fine for fuzz-sized trees. The danger is an endless loop: if an unlink fails, the same name comes back forever. So every failure of `fstatat`, `unlinkat` or `openat` ends the walk rather than retrying. The descriptors still get closed on the way out.

Entries are checked with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder is just unlinked, because removing it needs write access to the parent, not to the entry. Folders get `fchmodat(..., 0700)` before I open them, which covers the folders that unpack as read-only or without search permission. Unlike before, non-folders no longer get their permissions changed, and they don't need it. The root is opened with `O_NOFOLLOW` and is only emptied, not removed. `RemoveFolder` deals with the root itself after emptying it.

For `Fail`: `std::abort` runs no atexit handlers, so the handler registered in `ScratchRoot` never fires. `Fail` should remove the folder itself, but only if it was ever made. Calling `ScratchRoot()` unconditionally would create a scratch folder just to delete it. Worse, `ScratchRoot`'s own initializer calls `Fail` when `mkdtemp` fails, and calling back into it there would re-enter a static that is still being initialized. A file-level flag that is set right after `mkdtemp` succeeds handles both cases. `RemoveFoldersOfEndedProcesses` probably still sweeps up anything a crash leaves behind.

A test should build a chain of folders with `mkdirat` one level at a time until the total path is well past PATH_MAX. It should put files and links at several depths, and include a folder with mode 0 and one with mode 0500. After `EmptyFolder` runs, the root should exist and be empty. A link pointing at a folder outside the tree should leave its target and the target's contents untouched. A death test could check that after a `Fail` the scratch folder is gone.